The broad-phase benchmark no longer measures what fleet screening actually does. Screening now widens each table's radial band by its interpolation error against SGP4. It also refines the minima it finds in the tables on the element sets. The benchmark still builds plain bands, calls the table-only close-approach search and passes no error bounds to the candidate search. I want its figures to follow the real pipeline again. That means timing the measurement of the interpolation errors and using the widened bands and refined search. It should also report how many table minima get refined, so the costs of the new stages are visible.

Today the benchmark builds the screening list and copies the ephemerides into `tables`. It then times `close_approach_candidates(tables, window, threshold)`, builds one band per table with `screening_band` and keeps the candidates that pass `radial_bands_meet`. The search it times is `get_close_approach` on the two tables. Elsewhere, the satellite and constellation paths now go through `ModelScreening`. It is built from the satellites and their tables, exposes `bands_meet`, `approach`, `minima` and `errors()`, and refines on SGP4. The old `screened_close_approach` helper is gone. So the benchmark now times a broad phase and a search that production code no longer runs.

The fix is to build a `ModelScreening` here the same way the report code does it for a screening list. That needs the satellite of each entry next to its ephemeris, so I collect `entry.satellite` into a parallel vector while copying the tables. The construction is where the interpolation errors against SGP4 are measured. I time it on its own as `errors`, with `Work::OnPool`, because the report path builds it on the pool. `ModelScreening` may not be default-constructible and has to be built inside the timing lambda, so I hold it in a `std::optional` and emplace into it.

The candidate search should get the error bounds. I pass `&screening->errors()` as the new fourth argument, so the timed broad phase uses the same widened reach as fleet screening. The orbit-size filter becomes `screening->bands_meet(i, j)`, replacing the hand-built bands. The search becomes `screening->approach(i, j)`. I could just inline the old `screening_band` and `radial_bands_meet` code, since both still exist. But then the bands would not be widened and the count of searched pairs would not match production. Going through the screening object keeps one definition.

I also want to know how much refinement work the search does, so I sum `screening->minima(i, j).size()` into an atomic `refined` counter inside the parallel loop. That call sits inside the timed search, so the search figure includes finding the minima twice over: once for the count and again inside `approach`, unless the screening caches them. That is acceptable for a benchmark, though worth remembering when reading the numbers. The output line gains `errors=` and `refined=` keys. The Python driver parses key=value pairs, so it probably needs a look to pick up or at least tolerate the new keys.

Edge cases: an empty list still prints `pairs` from `list.size() * (list.size() - 1) / 2`, which is unchanged. The check worth making is that `searched` and `approaches` agree with what the constellation report finds over the same file and day. The `refined` count should be at least `approaches`, since each approach comes from a refined minimum.